The text normalizer reduces a language code to its base language using its own logic, separate from the plural-rules code. The two can drift apart and disagree on the same code. Both should use one shared definition, so the Romanian-specific cleanup and plural handling always see the same language.

Today `normalize` calls `Normalizer::baseCode`. That function splits the code with `codeParts` and lowercases the first part. When there are no parts, it returns the code unchanged. The result decides whether `romanianLetters` runs for "ro". The plural rules need the same reduction, so keeping a second copy in the normalizer invites the two to diverge. I will drop `Normalizer::baseCode` from both the header and the source, include core/PluralRules.h, and call `PluralRules::baseCode` instead. `codeParts` stays in the normalizer, since other code probably still uses it.

Before deleting the normalizer tests, I need to confirm that `PluralRules::baseCode` behaves the same on their cases. "RO_md" should give "ro", "-zh-Hant" should give "zh", and "--" and "" should come back as they are. Tests for the plural-rules version should pin down those results. Any remaining callers of `Normalizer::baseCode` elsewhere also need a look and must be switched over.